The black-box test harness that runs vurel can't yet test two things. One is how vurel behaves when the disk fills or a file size limit is hit. The other is how it behaves when something odd is done in its own process just before it starts, such as a changed umask, closed descriptors, or odd environment state. Tests need both.

Separately, the scratch-directory and whole-file helpers are written twice, once for the unit tests and once for the black-box tests. They should be shared in one place.

Today RunOptions covers the arguments, the directory, the terminal size, the cursor answer, a timeout, and running as nobody. The harness header declares its own Scratch class plus write_file, read_file and file_exists. The unit tests keep a near-copy called TempDir. I'll move Scratch into one common header used by both sides. There it gains deleted copy operations, and file_exists uses symlink_status, so a dangling link still counts as present. Then I'll drop the declarations here and the definitions in the runner, and switch the unit tests over to Scratch.

For the new runs I'm adding two things. The first is a file_size_limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing vurel; zero means no limit. The second is a shell_before string. I'd rather not grow a typed option per setup, so when it is set I run it through /bin/sh -c, then exec the program with "$0" "$@" in the same process. That way whatever the shell changes carries over to vurel. Tests should pin down that a write past the limit is reported rather than fatal, and that a shell_before change, such as a umask, is visible to vurel.